The double-payment report is slow on a full-sized database. Payments and file headers have both live and archive tables, and most payments are flagged paid, so on real volumes the report takes far too long. It should come back quickly while producing exactly the same rows in the same order:

- every payment whose reference was paid more than once,
- with the FTO number of its header,
- and a header that exists both live and archived still counted only once.

Users run this report to catch duplicate payouts, so it has to stay usable as the history grows.

Today `doublePaymentQuery` builds the union of every payment in WorkerRecords and WorkerRecords_archive, with seven of their columns. It joins that against a grouped subquery of references with more than one 'P' row. It then joins the result to the union of every header in FilesReceived and FilesReceived_archive. The optimizer is free to start from the big payment union and the full header union, so nearly all of both tables gets read and combined just to keep a small handful of rows.

I want the query to run in the order the data suggests. First I find the references paid twice, with a plain read over both payment tables. The Flag = 'P' test matches almost every payment, so an index on Flag only adds lookups. I'll write it as +Flag so the planner can't pick that index. That set goes into a MATERIALIZED CTE, `twice`. The payments CTE `a` then starts from `twice` and joins each payment table on ReferenceNo, so only the copies of those references are pulled. That probably relies on an index on ReferenceNo in both tables, which I still need to check. Headers are then limited to MsgSerials that appear in `a`, in both the live and the archive branch.

I considered just swapping the join order inside the existing expression. I'd rather use MATERIALIZED CTEs, because they make the evaluation order explicit instead of leaving it to the planner's cost guesses.

Some things must stay the same:
- The header branches stay joined with UNION, not UNION ALL, so a header kept both live and archived yields one row rather than doubling its payments.
- `a` still includes every copy of a twice-paid reference whatever its flag, as before, because only `twice` filters on Flag.
- The ORDER BY and the `sortColumn` placeholder are untouched.
- The count uses count(ReferenceNo) > 1 exactly as now.

A test should compare the output against expectations on a small dataset. The dataset needs:
- a reference paid once, which must not appear;
- a reference paid twice across the live and archive tables;
- an unpaid third copy of a twice-paid reference, which must appear;
- a header present in both FilesReceived tables, whose payments must not be duplicated.

The row order for each `DoublePaymentOrder` should be pinned too. The benchmark seeding appears to be moving into a shared days-work helper, which should make it easy to measure this report against a realistic volume.